Users want `watch` and `protect enable` to cover the usual persistence places with `--defaults` instead of typing each path. Several of these places sit in a home directory, which must be that of the user the command serves, not necessarily whoever runs it.

Today `defaultHomeDirectory` returns $HOME when it is set and not empty. Otherwise it asks the password database about `getuid()` through `getpwuid_r`. The buffer starts at the `sysconf(_SC_GETPW_R_SIZE_MAX)` size, or 16,384 bytes, and doubles on ERANGE while it is under 1<<20. That only answers for the caller. The new `--defaults` handling must expand paths such as ~/.local/bin against the served user's home once the command acts as that user. $HOME belongs to whoever started the process, so the environment path cannot be reused.

I will move the password-database half into `accountHomeDirectory(uid_t)`, taking the uid as a parameter, and make `defaultHomeDirectory` fall back to it with `getuid()`. The buffer growth and the "nothing when no entry" result then carry over unchanged for any uid. The header needs <sys/types.h> for `uid_t`. The served-home helper elsewhere probably calls this. The tests should pin the expansion against a fixed home, so the results do not depend on the machine's accounts.